A backup whose REAL columns hold a number Money cannot represent, or text, can be restored today. Afterwards every operation that reads such a figure fails. A restore should refuse such a file up front and name the table and column at fault. Product reads should report the offending figure clearly.

The restore check only looks at structure: is the file a file, and does it have the tables the schema lists. The new check has to scan the backup's figure columns and test each value the way Money reads it, so it needs to know which columns those are. I don't want to hardcode a second list that can drift from the schema. ShopSchema already has compactSchema("TABLE"), which gives each table's CREATE statement. I can pull every column declared "real" out of it with a regex that matches a name after "(" or ",", and keep the tables in the order tables() gives. Tables with no REAL column are left out.

I compute the list once into a function-local static, which is fine because the schema is fixed at build time. There is an edge case: the \b after "real" keeps a column whose type name merely starts with "real" from being caught. The restore path then changes to return a Failure carrying both a message and a detail, and product reads go through a checked helper. A test should pin the product table's columns, including jj and kcsl. It should also check that a backup holding an oversized value in one of them is refused with that table and column named.